The single-instance guard misbehaves in three ways. When no runtime folder exists, it keeps its lock file and socket directly in the shared temporary folder, where any other user can place a file of the expected name first. It also treats every failure to take the lock as "already running", so a stray folder or an unreadable file makes Clipstow refuse to start without a word. Finally, DISPLAY values such as ":0", ":0.0" and "localhost:0" name the same display but give different guards. Clipstow should guard per display reliably, and when it cannot, it should say so and start anyway.

Today the constructor asks QStandardPaths for the runtime location. If that is empty or missing, it falls back to QDir::tempPath() and builds m_basePath from the name inside that folder. The folder is shared by every user. Another account can create the lock file or the socket path before Clipstow runs. Our QLockFile then fails, claim() returns false, and the caller takes that to mean another copy is running. The same false comes back when the lock path is blocked by a folder or by a file we cannot read, so the user gets no window and no explanation.

I want the guard files in a folder that belongs to this user alone. I read XDG_RUNTIME_DIR directly and use it only if it is absolute and passes a check: lstat shows a real directory, not a link, owned by geteuid(), with no group or other bits set. That folder belongs to the session, so I do not change its mode. Otherwise I create clipstow-<euid> under the temp path with mkdir 0700 and accept EEXIST. An existing one must pass the same checks, except that I may chmod it to 0700 because it is ours. If it is a link or belongs to someone else, I give up on the folder, keep the reason in m_problem, and leave m_basePath empty. I prefer this to QStandardPaths, which can fall back to places I do not inspect myself and gives me no reason when it fails.

The display name needs normalising, so I split DISPLAY as [protocol/]host:number[.screen]. I drop the protocol and the screen, and I treat an empty host, "unix", "localhost", "127.0.0.1", "::1" and the machine's own host name as this machine. The key then becomes ":0" or "host:0". Anything that does not parse stays as it was rather than being guessed at. WAYLAND_DISPLAY is used unchanged. There is an edge case: an IPv6 host contains colons, which is why the number is taken after the last colon.

claim() needs three outcomes, not two. If there is no base path, or tryLock fails for any reason other than LockFailedError with readable lock info, the lock is not held by a live Clipstow. In that case I set the status to unguarded, write a sentence to stderr explaining why, and return true so start-up continues. Only a lock that names a running process means AlreadyRunning. Success clears m_problem and sets Alone. socketPath() returns an empty string when there is no base path, so nothing tries to listen beside a root-level name. The header needs the status enum, the problem text and the new helpers declared. Callers that show a message should probably read the problem text, and that still needs a look.

Running unguarded is the trade-off I accept. A second instance is a smaller harm than Clipstow never starting because of a file it does not control.

Tests should pin several things down. The display keys ":0", ":0.0", "unix:0", "localhost:0.1" and "tcp/localhost:0" should all collapse to ":0", a remote host should keep its name, and junk should pass through unchanged. For the folder, one test should show that a group-writable folder of ours gets fixed and accepted, and another that a symlink is refused. A folder placed at the lock path should give the unguarded status with a reason while claim() still returns true. A second claim on the same name while the first holds should report AlreadyRunning.